User presets whose names begin with "~" go to the wrong place. On Linux, saving a preset called "~Dreamy Rise" does not create "~Dreamy Rise.quorvel" in the presets folder. The name is read as a home-folder path, so the file ends up elsewhere or cannot be written. Loading such a file and saving it again does not write back to the same file. Migrating a legacy "~Old.morvpreset" has the same problem. Every preset name, including "~", ".", ".." and names with slashes, should produce a file directly inside the user's preset folder, and files already there should save back to themselves.

Today `saveUserPresetFile` builds its target with `folder.getChildFile (presetFileNameFor (preset.name) + userExtension)`. `migrateLegacyPresets` does the same with the legacy file's name and the new extension. `presetFileNameFor` already drops slashes, so "A/B" becomes "AB.quorvel" and "../../Out/Side" becomes "....OutSide". That much is covered by existing tests. What it does not guard against is a leading "~". `getChildFile` treats a relative path that starts with a tilde as a home-folder reference on Linux. "~Rise.quorvel" then means the home folder of a user named "Rise.quorvel", or if there is no such user, a path relative to the working folder. Either way the file leaves the preset folder.

Stripping or replacing the tilde in `presetFileNameFor` would be the wrong fix. A user who types "~Dreamy Rise" expects that name back, and the save-dialog test should state that "~Dreamy Rise" stays "~Dreamy Rise". Renaming would also break round-tripping: a "~Mine.quorvel" already on disk would be saved to a different file. So the fix belongs where the file is resolved, not in the name. I'll add a small helper, `fileInFolder`, that calls `getChildFile` with "./" in front of the file name. A leading "./" keeps every name inside the folder, and `getChildFile` still handles the separator for me. Both the save and the migration paths go through this helper.

The tests must not resolve paths through `getChildFile`, or they would share the bug they are checking for. I'll give the test file its own `fileNamed` helper that joins the folder path, the separator string and the name directly. The existing legacy fixture `legacyFile` must use that helper too, or it could never create "~Old.morvpreset" in the legacy folder.

The edge cases are mostly names made of dots and slashes once sanitising has run. "~" becomes "~.quorvel". "~/x" becomes "~x.quorvel". "../x" becomes "..x.quorvel". ".." and "." become "...quorvel" and "..quorvel". "/x" becomes "x.quorvel". None of these should collapse into a parent folder or a sibling. With the "./" prefix, the remaining name is never exactly ".." or "." because the extension is always appended, so each one should stay a plain file name. I'll save into a "Presets" subfolder of a temporary folder so I can check that nothing escaped.

The first test should loop over those cases and, for each one, compare the returned path with the hand-built expected path and check that the file exists. Afterwards, the listing must hold exactly the expected file names, sorted the same way on both sides. The temporary parent folder must contain only one entry, the "Presets" folder, which catches anything written beside it. A second test writes "~Mine.quorvel" by hand and checks that `listUserPresetFiles` returns it. It then reads it, changes an amount, and saves. The save must return the same full path, the listing must still show only "~Mine.quorvel", and re-reading must show the new value.

For migration, a legacy "~Old.morvpreset" should produce exactly one copy. The user folder should list "~Old.quorvel", reading it should keep the genre, and a second run should return 0. That last check matters because `target.exists()` is what stops duplicates, and it only works if the target path is resolved correctly. Listing goes through `findChildFiles`, which probably never had the problem. I should still check any other place in the project that builds preset paths with `getChildFile`.